Several engine tests each build the sample game root in the same hand-written way. They run the sample-root generator, check its exit code, and join the folder path by hand, and some also define their own xdotool path. When the generation step or the layout changes, each test has to be edited. The setup should be shared so it is written once.

Right now the traversal test runs TAVOMIRE_SAMPLE_ROOT_EXE through runProcess with out.file("root") and asserts exit code 0, printing stderr on failure. It then passes out.str() + "root/" to runScene. The props-in-play test does the same steps. The traversal test also keeps its own kXdotool constant pointing at /usr/bin/xdotool. This duplication is the problem. If the folder name or the trailing slash drifts in one copy, tests point at different places.

I'll add a shared sample_root_run.h in tests/support. It provides generateSampleRoot(out), which returns whether the build succeeded so callers can ASSERT_TRUE on it. It also provides sampleRootFolder(out), which returns the path the engine takes for --game-root, and the helper header supplies kXdotool. The old assertion printed the process's stderr. The helper should still surface that output, probably by printing it itself, so failures stay readable. The scenes must keep receiving the same folder string as before, trailing slash included. A test of the helper should pin down that the folder it names really holds the generated root.